A file that only resembles one of ours must not be reused as a previous export. A calendar that begins with "begin:VCALENDAR" in lower case, but otherwise matches our output exactly, should be rejected as not ours, because we never write names that way.

The Reader does its own unfolding through a local ContentLine struct. That struct keeps the first KEPT_OCTETS octets of each line, hashes its pieces and splits out the name and value. I want to move the unfolding onto the shared content-line code in calendar/ics_content.hpp. The Reader will ask that code whether a line continues, whether a line is open and whether the next line ends it, and take its pieces from it. The Reader keeps its own hash_, starting from ics_hash_basis on each new line and carrying it across continuations. written_ restarts only when a line is not a continuation. A continuation with nothing open still fails, and so does a line that is too long or does not end in CR.

The risk is the name comparison. Content-line names are case-insensitive in the format, so shared code meant for general reading may well end up folding case. Deciding that a file is ours has to stay a byte-for-byte match with what we write. The existing cases cover a leading continuation and a foreign PRODID, but nothing covers case. A test should take our exact output, swap only the first line for "begin:VCALENDAR", and expect the not-ours verdict rather than any of the truncation messages.